The per-sample loop in GateEngine::measureBands is slow because it runs strictly in order. Each sample of the decay-depth and cymbal-estimate followers has to wait for the previous one to finish, and that wait is longer than it needs to be. I want this loop to run faster, with outputs that are bit-for-bit identical to today's. The decayDepth and cymbalEnv values written for every sample must not change, since gate decisions and any saved reference results depend on them. The follow helper used elsewhere should keep behaving exactly as it does now.

Right now the loop calls follow (decayDepth, depthNow, featureCoef[2], featureCoef[3]) and follow (cymbalEnv, cym, featureCoef[5], featureCoef[6]). follow is probably a one-pole follower: it compares x with y to pick the rising or falling coefficient c, then sets y = c*y + (1-c)*x. Each result feeds the next sample, so this chain is what limits the loop. Inside the chain the steps are compare, select c, then subtract 1 - c, then multiply-add. The subtraction depends only on the coefficients, yet it waits on the select every sample.

I'll add a small follower that takes the rising and falling coefficients and computes 1 - c for each when it is built. Each sample then selects both c and the input weight from the same comparison. The subtraction leaves the chain and is done once per block. I'm not changing follow itself, because other callers probably use it with coefficients that vary, and they don't need this. I'll build depthFollower and cymbalFollower just before the loop. The hiMidSmooth line already has a single coefficient and no select, so I'm leaving it alone.

The outputs only stay identical if this matches follow exactly, and I still need to check follow for three things. It must use the same strict x > y comparison, so that when x equals y the falling coefficient is still chosen. It must compute 1.0f - c the same way. It must arrange the terms as c*y + weight*x, because if the compiler fuses the multiplies differently the rounding could change. A test should run the old follow and the new follower side by side on rising, falling and equal inputs, including denormal-sized values. It should require identical float bits for the whole measureBands output in both kick and non-kick modes.